Signals and endings are handled by process rather than by process group. A rank's helpers or children can outlive it. For a rank started through its own remote shell, SIGTERM or SIGUSR1 reaches the local shell client, not the program on the remote host, and the rank's exit status is the shell's rather than the program's. When the run does not end on a bad exit, a failing rank is not reported at all.

Wanted: every signal the run passes on reaches each rank's whole process group, on its own host. Nothing a rank started outlives it. Remote ranks report their program's real exit status. Every failure is reported, with "ending the run" added only when the run actually ends.

Today `SignalAll` calls `kill(procs_[i].pid, sig)` on the one process the launcher forked. For a per-rank remote rank that process is the remote shell client. SIGTERM then ends the client, and the remote program learns of it only indirectly, if at all. SIGUSR1 and SIGUSR2 are worse: they would simply kill the shell while the program runs on. `OnSignal` also relies on the terminal's Ctrl-C having already reached every rank in tarvo's process group, so it passes the signal on only to agents. `Reap` marks a pid ended and never looks at the rank's descendants, so anything the rank left behind keeps running.

The fix is to treat each rank as a process group. The spawner makes every rank lead its own group, outside the terminal's foreground; I still need to check that the spawn plan sets `ownGroup` for ranks as well as for the signal command. Once that holds, a terminal Ctrl-C reaches only tarvo. `OnSignal` can then drop the `SI_KERNEL` test and always call `BeginEnding(kSignal, sig)`. `SignalAll` sends to `-pid`. In `Reap`, I kill the group with SIGKILL as soon as its leader is reaped, so nothing of the rank survives it. The `GroupWatcher` gets `Set` when a rank starts and is cleared when it is reaped. It is started with the number of launches and flushed once per loop turn, probably so it can notice groups that have lost their leader.

For remote ranks I could keep signalling the local shell and hope the remote side forwards it. That is the behaviour that fails, so I don't take that route. Instead, carrier stays as the program's parent on the remote host and reports the program's pid, which is also its group. When it ends, carrier reports the wait status too. `RunControlStarted(rank)` becomes `RunControlNoticed(rank, pid, ended, waitStatus)`, and the notices are stored as structs. `SignalAll` collects remote pids per host and makes a single `signalRemote` call per host, which runs one `kill -s NAME -- -g…` over the remote shell. When no signaller is set, or no pid has been reported yet, the local shell is signalled as before, with two exceptions. SIGKILL always goes to the local group. SIGUSR1 and SIGUSR2 are never sent to a remote shell, since they would end it.

Order matters. The carrier's ENDED datagram normally arrives before the remote shell exits locally, so `TakeNotices` has to run before `Reap`. That lets `Reap` swap in `remoteStatus` when `remoteEnded` is set. If the datagram is lost, the shell's own status remains, which is acceptable. `TakeNotices` ignores notices for ranks that are not per-rank remote or no longer live, and only accepts a pid greater than 1.

`Ended` currently returns early when `killOnBadExit` is off, so failures go unsaid. I'll always print the failure line and append "; ending the run" and call `BeginEnding` only when the setting is on.

Tests should cover several cases. A rank that forks a sleeping child must leave no survivor after it exits. A Ctrl-C or SIGTERM to tarvo must reach the ranks exactly once. SIGUSR1 to a per-rank remote rank must reach the remote program while the shell stays up. A remote program's exit code must replace the shell's. With `killOnBadExit` off, a failing rank must be reported and the others must keep running.